The cash payment form accepts any amount tendered that parses as a number, including 1e99, 1e999 or a negative figure. Absurd or negative tenders should be refused with the message "Enter an amount tendered from 0 to 1,00,00,000 rupees." No change should be shown for them, and an amount of exactly 1,00,00,000 should still go through.

Today the tendered text is probably only checked for being a number. NaN already gets no change box, but a finite giant like 1e99 likely slips through and yields a meaningless change figure. An overflowing 1e999 or a plain -5 probably does too. Other forms, menu import and the order repository are moving to one shared reader with named bounds, where an amount runs from 0 to 1,00,00,000. I want the tender field to use that same reader with the amount bound rather than add its own comparison here. That keeps the limit and its notANumber versus outOfRange split the same everywhere. Out of range then gets a field-specific message, and unparsable input keeps the existing handling.

The tests should pin both views of the form. In the change-display table, a 1e99 tender behaves like NaN: same outputs, no change box. In the submission table, "1e99", "10000000.01", "-5" and "1e999" each produce the tender-range error and send no tendered value. "10000000" is accepted as exactly 1e7. Blank cash tender and card payments keep their current rows unchanged.